When the serial adapter stored in settings is unplugged, the command-line tool should not quietly use whatever port now has the stored number. It should exit with code 3 and name the missing device, saying the adapter is not present. The stored device must stay in the settings, so that plugging the adapter back in restores the connection.

The settings can hold both "Com Port No" and "Com Port Device". When the stored device is gone, the tool probably falls back to the port number, or to port 0, and opens some other adapter. The dialog test in the other file is also getting cases that expect this one to select nothing and not to open port 0. The CLI needs the same rule. Otherwise a user could end up driving the wrong hardware, and the stored device might be overwritten by the port the fallback picked.

The test I'm adding writes "Com Port No=0" together with a device path under the config directory that does not exist, then runs "connect". It checks three things. The exit code is 3, the same as the other open failures in this test. The error is a single line naming the device: "cannot open <dev>: <dev> is not present; plug in the adapter or choose another port". The settings file still contains the original "Com Port Device=" line. Using port number 0 is deliberate, since that is the number a fallback would most likely land on. Next I still need to check the open path and the settings save so that an absent device is reported as absent, not remapped.